The main dialog offers no way to reach the linking tool. Users who want to put a new form's items on a base form's scale, with its score table and equating, have to start it by some other route. The dialog should have a "Link..." button that opens the linking window. When the program supplies no such window, the button should stay disabled.

The response file's layout can also be set today only through a loaded job file. The response input area should gain a Format choice that the run honours, plus a Preview button. Preview should be enabled only once a response file name is entered.

Today the dialog's header exposes the estimator choice, the method controls, RequestFor, and the save and load of settings. Nothing in it knows about linking or about previewing the response file. RequestFor passes only a loaded job file's format entries (format_) to the parser, so there is no box where the user picks a format. The start-up function BuildMainDialog takes an owner, desktop services and a results viewer, and none of these reach a link window.

I don't want the dialog to construct the link window itself. That would tie the dialog to the linking code and its chart dependencies. Instead I'll add SetLinkWindowOpener, which takes a std::function<void()>. The button is enabled exactly when a callable is set and disabled again if an empty one is passed. BuildMainDialog gains an optional std::function<void(QWidget*)> openLink, defaulted so existing callers compile unchanged. When it is given, it is called with the dialog.

Alongside this I'll hold a FormatControls value from the preview module and expose it through FormatChoice. I'll add a private ShowPreview slot and forward-declare QPushButton, keeping the linkButton_ pointer. Both headers need to be included. The source will register the Format box under its control id so that RequestFor can fold it into the format entries. The Fixed choice adds nothing there. The Preview button follows the response file box's text, ignoring surrounding whitespace.

Tests should pin down several things:
- The button is disabled by default and enabled once an opener is set.
- A click calls the opener.
- The format label, box and Preview button sit inside the response input frame and overlap no other control.
- The chosen format reaches the request.
- Preview stays disabled while the response file name is blank.